The download code sends trace output through a single process-wide host that is set at startup. It also keeps its task index in global state. Two engines therefore cannot run side by side, and a test cannot capture the trace from one engine alone. The function that clears a file's path and moves blockers aside should report to the host of whoever calls it, not to a global one.

Right now ClearWayForFile walks each folder prefix of the relative path. Any plain file that sits where a folder must be gets moved aside through MoveAside. If a directory sits at the file's own path, it is moved aside too. MoveAside tries names ending in ".blocked" and numbered ones after that, up to its loop bound, and writes the trace line through Host(). That is the global accessor backed by an atomic pointer. Since the global host and SetDownloadHost are going away in favour of a per-engine DownloadHost, this function needs the host passed to it. I am adding a DownloadHost& parameter and handing it down to MoveAside, the same way Skip now takes the host.

A default argument or a thread-local would only hide the dependency again, so every caller has to pass one explicitly. The callers probably pass engine.Host() or the reading's engine, and each call site still needs checking. The forward declaration of DownloadHost keeps this header light. A test should give the function a RecordingHost and check two things: a blocking file or folder produces exactly one trace line on that host, and nothing reaches any other host.